The command-line renderer can only hold a plug-in's parameters fixed for the whole render. Today it cannot change a parameter partway through, drive the plug-in from a MIDI file, or set the output level. Users want four things. First, parameter changes at given times, landing on exactly the requested frame. Second, a Standard MIDI File whose notes and controllers play the plug-in. Third, an output gain in dB. Fourth, normalization to a sample peak or an integrated loudness. They also want the listing available as JSON for scripts. All bad input should be refused early with a clear one-line message.

Right now the option parser collects the files and the repeatable `--param` settings into the `Typed` struct, along with the text of `--tail`, `--max-tail`, `--block` and the program. It turns these into `Options` in `parseOptions`. The settings are split by `splitSetting`, times are read through `seconds`/`parseSeconds`, and `--list` returns early after refusing files. Nothing in this path describes a change over time, a MIDI source or the output level. I need new options here and new fields on `Options`. On the `Options` side I plan a list of timed settings, a MIDI path, a gain in dB, an optional normalize target and a JSON flag.

For `--at TIME NAME=VALUE` I take two tokens per occurrence. Collecting into a vector of string pairs lets the library group them. `allow_extra_args(false)` stops it from swallowing the positional files. I parse the time with the existing `parseSeconds`, so "3.5", "3.5s" and "3500ms" behave as they do elsewhere. The setting goes through `splitSetting`, with the option name given as "--at TIME". That way the error reads "--at 1 expects NAME=VALUE". Whether the name is a real parameter is left to later code that knows the plug-in. Doing it there keeps "no parameter named 'Volume'" consistent with `--param`.

Gain and normalize share a small helper, `decibelsOption`. It reads a number with `strtod` and takes whatever follows as a unit, lower-cased through `nameKey`. It accepts no unit, or one from a list the caller passes. It rejects empty numbers, non-finite values and magnitudes over 200. `--gain` accepts only "db". `--normalize` accepts "db", "dbfs" and "lufs". A trailing "lufs" selects loudness over peak. A positive peak is refused, because a sample peak above 0 dBFS clips. A positive LUFS target is not refused here. Partial units like "-1LU" fail as unknown, which the tests expect. The error names "-23LUFS" only when more than one unit is allowed, so the `--gain` message stays short. Giving both `--gain` and `--normalize` is ambiguous, since each sets the level, so I refuse that outright instead of picking an order.

`--midi` is stored as a plain path. Opening and validating it ("cannot open MIDI file", "is not a Standard MIDI File") probably belongs with the loader elsewhere. The plot name is checked at parse time through `checkPlotName` from the plot header. That way a `.jpg` fails before any rendering. `--json` only makes sense with `--list`, so I reject it otherwise, before the list early-return.

Elsewhere, the renderer has to apply the timed changes at their exact frames. It also has to play the MIDI, and to apply gain or normalization. The input readers get a `rewind` because normalization may need a second pass over the input. The list output and its tests are changing format too. Those pieces still need their own care beyond this file.

Tests should pin the exact refusal texts. These include a bad `--at` time, a setting without "=", an unknown name, a non-number gain, gain and normalize together, a positive peak, a "-1LU" unit, a non-PNG/SVG plot, and a missing or non-MIDI file. Each should leave no output behind.